The betting-field code is hard to follow and easy to break. Field numbers such as 36, 37, 50, 51, 72, 73 and 83, screen positions and button rectangles appear as bare literals. The corner and six-line arithmetic is copied between the field messages and the payout logic. The round's bet state lives in the field module, but other modules reset it by hand. The start-of-run reset has to know every module's globals. I want named field ranges, one shared definition of which numbers each field covers, and each module owning and resetting its own state. The game's behaviour and the texts players see must not change.

Right now this file defines the global `bet` along with `clearRoundSelection`, `betReady` and `clearBetMarks`, even though the bet belongs to the round, not to the clickable regions. `fieldOpen` gates corners on 51–72 and six-lines on 73–83. `fieldMessage` works out the top-left number of a corner with `3 * (k / 2) + k % 2 + 1`, and the settlement code's `fieldWins` repeats that same formula. `chooseField` prints at row 58, column 5. It then clears the marks, sets the chosen mark to 1.0, records `chosenField`, sets `chosenNumber` only when the field is 36 or lower, and raises `fieldChosen`. The hit test compares the mouse against the region's four edges inclusively.

The root problem is scattered ownership and duplicated arithmetic. If corner numbering changes in one place and not the other, the message and the payout disagree. Nothing would catch that.

I'll move the bet state and its clearing, readiness and marking helpers out of this file, probably into the round module, which this file would then have to include. `chooseField` then hands the field to a single bet-marking routine. That routine must keep the exact semantics above, including leaving `chosenNumber` untouched for non-number fields. The field ranges, the corner-number helper and the six-line first/last helpers go into a shared vocabulary. That way `fieldOpen`, `fieldMessage`, `fieldWins` and `fieldMultiplier` all read the same definitions. I could instead just name the literals locally in each file, but that keeps two copies of the corner formula. Centralising it is the point. This file also gets its own reset for the regions array and cursor. The run reset then calls per-module resets instead of poking every global.

Edge cases need care. `inRange` must be inclusive at both ends. The rectangle test must stay inclusive on all four edges, or clicks on a region's border change behaviour. The number branch of `fieldMessage` used to test only `field <= 36`; with a range check, a negative field would now fall through. Callers only pass valid fields, but I'll keep that in mind. The outside-bet messages are indexed from the first outside field, so `lowHalfField` must equal 37 and the trio range must end at 50. The status-text position I name for `chooseField` must resolve to the same row 58, column 5. The number message keeps its trailing fifteen spaces.

Other pieces have to move with this. The wheel's start-button test uses a named button rectangle, and its croupier timer uses the same named panels and texts and clears the round through the new owner. Settlement drops its literal field numbers. The old run reset also zeroed `moneyMode`, `chip100Unlocked` and `cornersUnlocked`, reset `winningNumber` and `roundWin`, and set `stakeMin` to 25 and `stakeMax` to 1000. I still need to check that the new player, bet and wheel resets cover every one of those, since `winningNumber` and `roundWin` no longer live where they were.

Tests should compare `fieldMessage` for every field against today's strings. Corner 51 must read "1, 2, 4 & 5", and six-line 73 and 83 must read "1-6" and "31-36". They should check that `fieldWins` agrees with the message for every corner and six-line across 0–36. `fieldOpen` must respect the corner and money-mode flags at the range edges. Clicks exactly on region borders must still register. After the run reset, every value listed above must be back at its default.